The DKIM window's record check asks the mail engine library to look up TXT records. When an older engine library is present that predates this check, the console should not fail obscurely. Instead it should tell the user clearly that the library lacks the lookup entry point, naming the missing function, just as it already reports a missing library.

Today the check in the DKIM window already handles one failure: when the engine library cannot be loaded, the status label says so with text mentioning "engine library", and the Check button re-enables. What it probably does not handle is a library that loads fine but was built before the lookup existed. In that case resolving RelvoMail_LookupTxt fails, and the user should get a message naming it, such as "no entry point RelvoMail_LookupTxt", rather than a vague error or a crash. I want the resolution failure reported through the same status path as a missing library, so the button comes back enabled in both cases and the message differs only in what it names.

The test gets a middle step between "no library" and "working library". The FakeEngine, which still needs a look, needs a way to leave out a chosen export, passed as SetMissing("LookupTxt"). It also needs a way to restore that export afterwards, so the existing table of published records runs against a complete engine. The test should pin down that the button re-enables and that the status text contains the exact entry-point name. I also widen the comment above the test so it covers this case.